The main window of the hangman game is fixed at its small design size: a 474×375 play area with 12-point labels and 9.75-point bold letter buttons. On a large or high-density screen it is tiny and hard to read, and the pictures look blocky when scaled up. Players want a "window size" setting in the Settings menu. It should apply at once, be remembered between runs, and never push the window off the screen. The score table and the appearance dialog should open at the same scale. There should also be a short how-to-play guide under Help, reachable with F1, and Ctrl+Q to quit.

Today every widget in the main window gets its geometry and font set directly. picProstor is given setFixedSize(474, 375), the scenes and labels get setGeometry with fixed rectangles, and a local Pismo helper sets 12 or 9.75 points. Nothing records those rectangles as a design, so nothing can be laid out again at another size. The score dialog and frmVzhled do the same thing with their own setFixedSize and setGeometry calls, and frmSkore keeps its own copy of Pismo.

My plan is to register each widget's design rectangle and point size once, through platform::NastavNavrh from a new Meritko header. A later platform::Rozmisti(widget, factor) then re-places the whole tree from those stored values. I prefer this to giving each widget a different absolute geometry per size, or to using a QGraphicsView transform. With stored designs, one UplatniMeritko can lay out the play area, scale the PictureBox panels, resize the menu fonts, and activate the layout so the fixed window size follows. The dialogs get the same treatment by taking the factor as a constructor argument. At factor 1.0 the menus and dialogs should keep the default desktop font instead of a re-created one, so that nothing changes at the design size.

The chosen percentage is not always the factor actually used. UrciMeritko builds the window's design size from the client area, the menu bar height and, once the window is visible, the frame size. It then asks appearance::Meritko for the choice, or the largest factor that fits the available screen. I store the menu bar height in the constructor, before any scaling, because later it would already be grown. The order in NactiNastaveni matters: the size choice has to be read and applied before the stored position is checked and before centring, because both need the final window size. When the user changes the size while the game is running, UdrzNaObrazovce clamps the frame back inside the available geometry. Without that, growing the window could push it off the screen edge.

Pictures need a sharper source when they are drawn large. When the factor times devicePixelRatioF reaches 1.5, I load the appearance's double-size copies and pass both pixmaps to setPicture. The stage images, the lower scene and the score background all get this. Loading is lazy: m_dvojiteNacteno tracks whether the copies are loaded, so a later switch to a large size triggers the load, while a small size never pays for it. picCast therefore becomes a plain assignment from vzhled.casti. The frmSkore background callback now returns both pixmaps.

Long phrases are an edge case. At larger type, the word label may need more than its two design lines. PrizpusobTajenku therefore steps the font down by a quarter point until the wrapped text fits the label's rectangle, stopping above 4 points. It runs both on relayout and whenever the word text changes. The font is only set when it actually differs, so the label does not keep triggering relayouts.

Other changes that go with this: the size choice is saved under a new settings key, the menu's check marks are kept in sync through a QActionGroup, and the window icon is set. frmNavod opens from F1 at the current factor. Tests should pin down several things. Choosing each size yields the expected factor and fixed window size. A choice too large for the screen is clamped. The saved value is restored on the next start. A long phrase stays within the label. The double-size pictures are loaded only at or above the 1.5 threshold.